When a later batch of search results arrives and merges into the list, the selected row jumps. The user's selection ends up on a different result, so they lose their place while results are still streaming in. Rows already shown should keep their relative order, and the selection should stay on the row it was on.

SearchResultModel::add appends the first batch with plain row insertion. Later batches go through a layout change that builds a merged list with std::merge on move iterators, ordered by byCaption. Between layoutAboutToBeChanged and layoutChanged, though, nothing updates the persistent indexes. So a selected row keeps its old row number while new rows slide in ahead of it, and the selection now points at whatever row lands at that position. The fix is to call changePersistentIndexList. That needs the new position of every old row, and std::merge does not report where each element ends up.

My plan is to write the merge loop by hand and record into a moved table the new index of each old row. To keep std::merge's stability, an old row goes first unless the incoming row compares strictly less. I then map each persistent index's row through moved, keeping the column. Anything out of range is left alone. A test should select a row, add a batch whose captions sort before it, and check that the selection still points at the same caption.